The test sources and headers are wrapped inconsistently. Some long calls are split with arguments aligned under the opening parenthesis. Others run past the line limit on one line. Still others are broken where a wider limit would let them fit. The goal is for every file to match one formatter style with a wider column limit, so that formatting noise stops showing up in reviews and reformatting a file no longer touches unrelated lines.

In this test fixture, the SetUp opens masterConnection and listConnection, and each open call is split with its arguments continued on an indented line after the parenthesis. The addCampaign helper wraps db::execute one argument per line, aligned under the call. Elsewhere in the project, lines such as the currentCampaignId assignment overflow the limit entirely. The cause is a formatter configuration that does not match the width and break style the code is meant to follow. The fix is to change that configuration and run the formatter across the tree, rather than hand-editing individual lines, because hand edits would drift again. The new style breaks right after the opening parenthesis and packs the arguments onto one indented continuation line when they fit. Declarations such as db::execute's return type may then land on their own line.

Nothing here changes behaviour. The ASSERT_TRUE and EXPECT_TRUE checks, the SQL text, the bound values and the streamed error messages must all stay identical. This is a formatting-only pass, so the check is that the existing tests still build and pass unchanged. A formatter dry-run in check mode should then report no further differences.